Font records are written and read on a hot path: map objects write several of them per icon, and loading a map reads them back the same way. Each record currently goes through temporary heap buffers, an in-memory device, one device call per field and a face name built up one character at a time. The record readers of map objects now read through a shared stream reader and take their byte count from it, but the font record can only be read from a raw device. Font records should read and write through that shared path with less overhead, byte for byte as before.

Today WriteFontRecord builds the record in a QByteArray behind a QBuffer, writes each field through a separate StreamIO call, gets the face from WideFace as a freshly allocated QByteArray, and then copies the whole buffer to the stream. ReadFontRecord reads the length, checks BytesLeft, reads the colour on its own and then reads the rest into another QByteArray before decoding. WideFace and FaceFromWide convert the face name one UTF-16 unit at a time, and FaceFromWide also grows a QString as it goes. That is a lot of allocation and device traffic for a fixed-size record written three times per icon.

The other need is structural. GRecordRead now holds a TStreamReader and reports Count() from the reader's Consumed(), so its Font() can no longer pass a QIODevice and add up the returned size. I need ReadFontRecord and WriteFontRecord overloads that take the reader and writer objects. The QIODevice versions should stay, because other callers probably still use them, and they become thin wrappers that build a reader or writer and forward. TShadowParam is getting the same treatment, so I'll follow its pattern.

On the write side, the record has a fixed size of 8 + WideSize, so I can lay it out in a char array on the stack: length, colour, then the fields at the same offsets ApplyFields reads, using qToLittleEndian and plain byte stores. It then goes out in one out.Bytes call. WideFace changes to fill a caller's buffer: it zeroes FaceChars * 2 bytes and converts at most FaceChars - 1 units with the array form of qToLittleEndian. That keeps the trailing zero that the old left(FaceChars - 1) guaranteed. FaceFromWide first counts units up to the first zero or FaceChars, then converts them in one go into an uninitialized QString of that size. I could keep QBuffer and just swap the final write, but that leaves the allocations that are the point of the change.

On the read side I keep the checks in the same order. A negative length or a short read of it is damaged. A length that is neither WideSize nor AnsiSize is skipped if it fits in BytesLeft, and the function returns 4 + len. Otherwise, fewer than 4 + len bytes left is damaged. Then the colour and body come into a stack array of 4 + WideSize in one in.Bytes call. That array only works if AnsiSize is no larger than WideSize; it should be, since the ANSI face uses one byte per character, but I'll confirm it where the constants are defined. The return stays 8 + len, and the face is still chosen by len before ApplyFields runs.

The skipped-record path still reads into a QByteArray. It is rare, so I leave it alone. The includes change too: QBuffer goes, cstring comes in for memset, and the reader and writer headers are added. The header needs declarations for the new overloads, and I still need to check how GRecordRead's Font() uses them.

Tests should compare written bytes against the old output for wide records, including names of exactly FaceChars - 1 characters and longer names that get truncated. They should also read back ANSI-sized records, skip an unknown length and return 4 + len, fail on a truncated body with the Damaged message, and check that GRecordRead's Count after Font() grows by 8 + len.